Some lines in this file run past the project's line-length limit, and others are wrapped differently from what the formatter produces. The file should match the standard formatter output so that style checks pass and later edits are not cluttered with unrelated whitespace changes. Nothing about how the code behaves should change.

Two statements do not match the formatter. In ReadAll, the `::pread` call that assigns `n` sits on one line that is longer than the column limit. In `TOpenFolder::CreateTemporaryFile`, the `::openat` call assigned to `file` has its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and pack the arguments onto the continuation lines. I will rewrap both statements the way the formatter lays them out. I will not shorten anything by hand with temporaries or renames, because that would be a real code change in what should be a pure style pass. The arguments stay exactly the same: the `got` offset arithmetic in ReadAll, and the open flags and the `permissions < 0 ? 0666 : 0600` mode in CreateTemporaryFile.

Other sources probably need the same pass, such as the trash helpers with their long `mkdir`/`stat` return and the `std::tm local {}` spacing. New files should also be written to the formatter's style from the start. No new test is needed. The check is that running the formatter over the file produces no further edits, and that the existing tests for reading and temporary-file creation still pass unchanged.